Today a searcher owns its transposition table and its output writer, and the stop request travels through the output sink. Because of this, several searchers cannot share one table, and code like the bench tool has to dig node counts out of progress lines through a counting sink. The searcher should use a table, writer and stop signal handed to it by the engine. A finished search should report how many nodes it searched in total, across all its lines. Stopping an infinite search should still work.

Right now Searcher holds its own TranspositionTable by value and a unique_ptr to an OutputSink. check_clock asks the sink whether a stop was requested, and report_line writes through the pointer. The sink mixes two jobs, writing lines and carrying the stop flag, and the Searcher owning the table blocks any later move to several searchers on one table. The bench works out total nodes by adding up stats.nodes inside write_line. That only works because stats is zeroed after each line, and it ties the bench to the reporting path.

I'll have the constructor take a TranspositionTable&, an OutputSink& and a const SearchSignals&, and store them as references. check_clock then tests signals.raised(Signal::Stop) and report_line calls output.write_line. The destructor has nothing left to do, so it goes away. For node totals I'd rather not stop zeroing stats after each line, because the per-line info output and the "go nodes N" limit both rely on that reset. Instead I keep a running reported_nodes. begin_search zeroes it, it takes stats.nodes just before each reset, and run_search sets result.nodes to reported_nodes plus whatever stats still holds. That last part covers a line that was cut off and never reported, so an aborted search still gives an honest total.

Other code must follow. The engine owns the table and the output, and its own signals when none are lent, and it must declare them before searcher_ so they are built first. The "stop" wait moves to the signals. Without lent signals nobody can raise stop, so an infinite search should not block there. The bench switches to a discarding sink plus result.nodes. Tests should raise Signal::Stop instead of setting a sink flag. They should also check that result.nodes equals the sum over all lines, including an aborted one, for a given position.